Each dialog in the program carries its own copy of the same dialog-procedure plumbing, and the copies have drifted apart. The rename-series dialog catches exceptions in its handlers and raises them again after the dialog closes. The stamp dialog does not, so an exception there can unwind through the system's dialog manager. The progress window uses yet another free-standing procedure. The rename dialog also frees its device context and font by hand. I want every dialog to start, route messages, fail and clean up the same way, and GDI objects to be released without manual bookkeeping.

Today TFormRenamSer::ShowModal calls DialogBoxParamA with a static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG, records the dialog handle in window_, and from then on forwards every message, that one included, to HandleMessage. Any exception is caught there, kept in failure_, and the dialog is ended with mrCancel. ShowModal then puts back the owner window it saved, rethrows failure_, and turns a result of -1 into a UserError built from IDS_UNEXPECTED_ERROR. TFormStamp has its own DialogProc that does the DWLP_USER step but has no exception guard. The progress form hands a free ProgressProc to CreateDialogParamA. So the same bootstrapping exists three times, and only one copy keeps exceptions away from the dialog manager.

The fix is to make the rename dialog a private subclass of the shared dialog frame that the stamp and progress dialogs are moving to. Its message handler becomes the OnMessage override, every use of window_ becomes Window(), and ShowModal shrinks to the common-controls setup and a ShowModalDialog call with IDD_RENAME_SERIES, still mapping anything other than mrOk to mrCancel. I drop DialogProc, HandleMessage, window_, failure_, and my own Item helper. I assume the frame supplies an Item with the same GetDlgItem meaning, and I need to confirm that. Private inheritance keeps the frame's API out of the form's public surface. The explicit copy deletions can go only if the frame is non-copyable, which I also need to confirm.

Keeping a hand-written procedure per dialog is the alternative the current code points toward, and it is exactly how the stamp dialog ended up without the exception guard. So ShowModalDialog has to carry everything this ShowModal did before I delete it here. That means catching and rethrowing handler exceptions, ending the dialog with mrCancel, throwing on -1, and restoring the owner window. The owner step matters because InitDialog calls SetOwnerWindow(Window()) so that message boxes belong to the dialog. If the owner is not reset afterwards, later message boxes would point at a destroyed window. I still have to check the frame's code for each of these, and especially the owner restore.

For the GDI objects, ScaledPixels uses a scoped window-DC wrapper instead of GetDC and ReleaseDC. It keeps the fallback to 96 when the DC is null and still guards against a non-positive DPI before MulDiv. newNamesFont_ becomes a font handle that owns the HFONT, so the destructor can be defaulted. Reset replaces any earlier font if InitDialog ever ran twice. The font must outlive the list box that uses it via WM_SETFONT. Because the modal dialog is destroyed before ShowModal returns, a member freed in the form's destructor satisfies that, and I note it beside the member.

The header drops <exception> and pulls in the frame and handle headers. The .cpp also includes the handles header for the DC wrapper. The stamp dialog gets the same conversion, and with it the shared behaviour, and the progress form moves to CreateModelessDialog. Those changes go together so that every dialog uses the same path.

A test should make a handler in the rename dialog throw and check three things: the dialog closes, ShowModal rethrows that same exception, and the owner window afterwards is the one from before the call. It should also check that a failed dialog creation still raises the unexpected-error UserError. The OK and Cancel paths should still return mrOk and mrCancel. ScaledPixels should fall back to 96 DPI when no DC is available. Finally, the font should be released exactly once when the form is destroyed, and only after the dialog has closed.